Messages that quote a file name or a policy line pass their control characters straight to the terminal and into the log. An escape sequence in a name can move the cursor, clear the screen or change colours, and the log ends up holding raw control bytes. Any such character should instead appear in a visible escaped form, on screen and in the log alike. Tab and line feed should still work as usual, and ordinary text, including non-ASCII UTF-8, should stay untouched.

Right now MessageReporter and MessageSink copy the caller's text into currentText and send it unchanged to the message callback, the status callback and the log file. A name holding ESC[2J therefore clears the user's screen. I want one place that rewrites the text before anything else reads it, so the suppression checks, NoteMessage, the callbacks and the log all see the same escaped string. That means calling it in both OutputMessage paths and both OutputStatus paths. I would rather do this once here than at each spot that quotes a name, because those spots are many and easy to miss. Note that OutputStatus still passes the raw text to TheRunStatus().NoteMessage before escaping.

The function should escape C0 controls other than tab and line feed, plus DEL, as \xHH, so CR becomes \x0D. It should also escape UTF-8 C1 controls (C2 80 to C2 9F) as \u00HH, since terminals act on those too. C2 A0 and other valid UTF-8 stay as they are. When nothing needs escaping, it should return early without copying. The test should cover plain UTF-8, kept tab and line feed, ANSI colour sequences, mixed C0 controls with DEL, the C1 boundary against NBSP, and a full reporter message checked through the message callback.